The interactive game's board is hard to follow. It does not show the last move, who moves next, or where a move can go, and it has no colour on a terminal. The board should show these, with colour only when output goes to a terminal. The test helper that captures the interactive drawing must match what players now see.

The test helper `drawing` builds a Board2D and a Quadrant from the node and passes them to `print`, with showStates false for the interactive view and true for self-play. The front end's interactive drawing is moving to a shared `printPosition(out, node, colour)`, which shows the last move, the side to move and where it can play. That breaks the helper's promise to match what the interactive game draws. The helper's doc comment says so itself. I could rebuild those extras inside the helper, but that duplicates logic that would drift. So when showStates is false I call `printPosition` with colour off and return its text. Self-play probably still uses the plain `print` with states, so the true branch keeps the old path.

Colour is off here so tests compare plain text, free of escape codes. Tests should pin down the uncoloured interactive drawing: the last move, the side to move and the move target. The showStates view should stay unchanged.